The ChatSession kill test calls the chat-user list's Kill and OnLeftClick methods directly. That bypasses the path a real button press or list click takes through the station's network command routing. The test should exercise the kill flow the way the window does, so that it checks that the command ids are actually handled.

Right now KillShutsTheChosenUserOut reaches into s.station.network.chatUsers() and calls Kill() and OnLeftClick() itself. The test passes even if the dispatch from control ids to those handlers is broken or missing. I want the test to go through RunNetworkCommand, passing the network, the station's recipients and the control id. That means including the net/NetworkCommands header. A small lambda keeps each call short. I'm assuming RunNetworkCommand returns whether it handled the id.

Three steps need pinning down. A Kill with no selection must still be routed and still log "Failed to delete chat user ". After a second user is selected, the click on Id::ChatUserList must be handled and must enable the kill button. The final kill must disable it again and close the second client. I assert the return value on the first kill and on the list click. I leave the last kill's return unchecked because the checks on the button state and the peer's close already cover it. Everything else in the test stays as it is.